Drawing code fills solid rectangles by building an SDL_Rect, mapping a colour and calling SDL_FillRect by hand, each time with its own casts to 8-bit channels. Every solid-colour fill should go through one shared helper that takes plain int colour channels, so callers stop repeating this boilerplate.

In this file, fill_mark_colour builds a rect with make_rect and calls SDL_FillRect with SDL_MapRGB on MARK_R, MARK_G and MARK_B, which are declared as Uint8. The indicator device does the same thing, with static_casts of each channel divided by a divisor. The drawing module is gaining fill_rect, which takes int channels and cuts each to 8 bits through colour_of, the way the text colours already are. So fill_mark_colour becomes a single call, and the mark constants can be plain ints like the other colour arguments in the drawing API.

Values of 128 and 255 fit in 8 bits, so the blue shown does not change. The catcher areas use the same light blue, and any code that reads these constants expecting Uint8 probably still needs a look. A test should check that a filled area gets exactly the pixel value that SDL_MapRGB gives for 128, 128, 255, and that channels above 255 are masked rather than clamped.